A module's stamp is the modification time of its definition file in whole seconds. When a file is rewritten within the same second as the version being served, or is dated back (for example by cp -p of an older copy), a reload gives the new module a stamp that workbooks have already seen. A workbook built from the old module then calls the new one and is never told it is out of date. Every changed file should get a stamp that no workbook has seen.

In prepare_file, a file whose identity matches the served one's file_identity only goes through recheck. Any other file is rebuilt under a Backup. Because the stamp comes from the mtime in seconds, a changed file can still carry an mtime_s no greater than the served version's. Nothing catches this today, so the reload counts the file as changed while workbooks see the same stamp, or an older one. My fix is to compare identity->mtime_s with the old module's file_identity.mtime_s before rebuilding. When it is not strictly greater, I set the file's mtime to the served seconds plus one with utimensat, using UTIME_OMIT for atime, and then re-read the identity so the new time is what gets recorded. Another option is to build the stamp from something other than the mtime, such as nanoseconds or a counter, but that would change the stamp across the project. Moving the time on keeps the current meaning.

If utimensat fails or the identity cannot be re-read, I return a reason that includes strerror and tells the user to touch the file a second later, so the file fails loudly instead of loading silently. A file that is new, with no old module, skips the check. A test should cover both the same-second case and the file dated 30 seconds back. In each, the reload should report "1 changed", the stamp should differ from the served one, a call with the served stamp should be flagged out_of_date, and a call with the fresh stamp should succeed. The fix needs sys/stat.h.